When an export gathers runs from club folders as well as this PC's own data folder, the Excel workbook gives no way to tell which PC each run came from. Both the runs sheet and the laps sheet list the runs side by side with nothing to set them apart, so a coach merging several machines' data cannot sort or filter by machine. When club runs are present, both sheets should end with a "PC" column. It should give the club folder's label for club runs and this PC's configured label for its own runs, or "このPC" / "This PC" if no label is set. A workbook made only of this PC's runs should look as it does today.

Today writeRunsSheet and writeLapsSheet each build a SheetRows from a fixed initializer_list of header texts. The runs sheet has thirteen headers, with the visible columns ending at the file path in index 9. The laps sheet ends at the lap memo in index 6. The remaining headers in each list (kTotal, kBest, kAverage on the runs sheet, kLap and kSplit on the laps sheet) appear to belong to the column pairs that rows.time fills. writeRunsWorkbook takes only a path, the runs, the language and a temp folder, and runsWorkbook the same without the path. So the workbook has no notion of where a run came from, even though ExportRun now carries a `pc` string that is empty for this PC and holds the club label otherwise.

The CSV side and the print sheet already gain the same column on the same rule: it appears only when any run is from a club folder, and this PC's runs get the user's label or a localized fallback. The export module supplies hasClubRuns, exportPcText and exportOwnPcLabel. The workbook should reuse these rather than decide for itself, so that all formats agree on when the column shows and what it says. I include the spreadsheet export header to reach exportOwnPcLabel, and resolve the label once in writeRunsWorkbook, before either sheet is written. Each sheet writer then gets an already-final label.

The header list has to become conditional. An initializer_list cannot grow, so SheetRows takes a const vector reference. A small helper, columnsOf, takes the base list by value and appends kPc when hasClubRuns holds. That keeps the two sheet writers symmetric and keeps the rule in one place. The alternative is a second SheetRows constructor or an extra flag on SheetRows. That would push an export concern into a generic row writer, so I leave SheetRows unaware of PCs.

The PC column goes last, after every existing header. On the runs sheet that is index 13, after kAverage. On the laps sheet it is index 9, after kSplit. That matches the CSV doc ("a last column 'PC'"). Each row then writes exportPcText(r, ownPcLabel) at that index when the column exists. I compute pcColumn once per sheet instead of per row. The text goes through rows.text, so it should widen the column like the memo and file path do. A long club label sizes the column the same way those do.

On edge cases: if no run has a non-empty pc, the header list and every row stay exactly as before. That is the "prints as it always did" promise the print sheet makes too. An empty own label falls back to the localized "このPC" / "This PC" through exportOwnPcLabel, so the column is never blank. Every row on the laps sheet repeats its run's PC, so filtering laps by machine works. The row-count check against kLastRow is unchanged, since the new column adds no rows. runsWorkbook just passes the label through, and the header default for ownPcLabel probably keeps other callers compiling. The planExport path needs a look to confirm it forwards the label to this function.

Tests should pin down several things. A workbook of only own runs has the old headers in both sheets. A mixed set adds "PC" as the last header of each sheet. Own rows read the given label, or "This PC" / "このPC" when it is empty, depending on the language. Club rows read their folder label, and every lap row of a club run carries it.